The icon grid's numbers come from copying number blocks kept from an earlier drawing, and nothing checks those copies against a plain print. Strengths should always be printed directly, so the grid holds no copy of its own that could go wrong unnoticed.

Right now `icon_grid_draw` prints a strength with `number8_print` only when `copies` is off. Otherwise it calls `kept_number_put`, which lays in a block kept from an earlier window, and bumps `icon_grid_copies` when that call reports a hit. The tile and piece memos are gaining finds checked against the plain composition, which stop the program on a mismatch. This kept-number path would stay outside that net. Its only safeguard is `AGridDrawnAgainCopiesTheNumbersItKept`, and that test covers one case of mixed strengths. Rather than build a third checker for it, I print every strength plainly. The glyph drawing under `number8_print` probably goes through the piece memo, which is now checked anyway.

That test then has to go. It demands that the second drawing makes more copies than the first, and numbers are no longer copied. `CopiedCellsAreWhatTheirOwnDrawsWouldPut` stays, since its copies come from cells, not numbers. I still need to check whether `kept_number_put` and its stored blocks are now unused anywhere else.